Two paragraph-style lookups in the Scribus mapper repeat the same walk up a paragraph style's basedOn chain: the effective font size and the resolved list attributes. Each copy picks the default paragraph style when none is named and finds each style by name. The duplication invites drift between the two. Both should walk the chain through one shared path, with unchanged results.

Today both EffectiveSize and ResolvedList call obreader::FollowChain with the same two leading pieces. The first is the starting name, which falls back to defaultParagraphStyle_ when the given style is empty. The second is a lookup lambda that finds the name in paragraphStyleIndex_ and returns a pointer into doc_.paragraphStyles, or nullptr. Only the visitor differs. The size visitor stops with an empty string once it finds a size, either set directly or through the paragraph style's character style. The list visitor fills attributes and always returns basedOn. I want a small member template in the mapper's class that takes the style name and a visitor and forwards to FollowChain. The header then needs ReaderStyles.h, and the lists file no longer includes it directly.

A template keeps each caller's lambda inline with no std::function overhead. I'd rather have that than a generic helper taking the lookup as a parameter, since the lookup is always the same. The behaviour must stay the same. An empty style still means the default style. An unknown name still ends the walk. An empty return still stops early. Tests should check that size is inherited through basedOn and through a character style, that the fallback goes to publication.defaultFontSize or 12, and that list attributes are merged along the chain.